The writer tests for PDF and MOBI each carry their own copy of the same scaffolding: building a change set, running a writer into a temporary file and reading its bytes back, reading a record, and checking for qpdf. The copies have already drifted. The two tests use different fixed "now" timestamps, and the PDF run passes a parsed record while the MOBI one passes an empty one. I want the writer tests to share one harness, so that every format is exercised the same way and a new format's tests don't start by copying another file.

Today the PDF writer test defines its own helpers. The template `to` and `with` build an `eb_changes` stamped "2030-01-02T03:04:05Z". `run` writes through `std::tmpfile`, `lseek` and `pread`, and passes a freshly read record only when the writer is `eb_write_pdf`. There is also `qpdf_check` for the exit status, `have_tool`, a full change set `kAll` and the matching `expect_all`. The MOBI test repeats most of this. It has a `write` that is `run` under another name, with `eb_record{}` as the prior record. It has `with`, stamped "2024-03-01T12:00:00Z", and `u32` and `records` for walking the PalmDB record table. The duplication is the problem, along with the small ways the copies already disagree.

My plan is to put all of this in one header, `write_harness.h`, in a `qwrite` namespace, and pull it into each test with `using namespace qwrite`. That keeps the call sites unchanged: `to<...>`, `with`, `run`, `kAll`, `expect_all` and `u32` read as before. Each file keeps its thin `read` wrapper, and MOBI its `write`, which now forward to `read_pdf`, `read_mobi` and `run(eb_write_mobi, ...)`. I could give each format its own harness, or pass the clock into each test, but that keeps the drift I want gone. One shared `with` means one timestamp.

That single timestamp has a visible consequence in MOBI. The assertion on the modification date at offset 40 has to move from 1709294400 to 1893553445, which is 2030-01-02T03:04:05Z as a Unix epoch. I worked that out by hand and it matches the PDF stamp, so both formats now assert against the same instant. Any other MOBI expectation that quietly depended on the 2024 date needs a look, as do the PDF assertions on "2030-01-02T03:04:05Z", such as the pikepdf output check. Those should keep passing unchanged because the PDF date is the one I'm keeping.

The shared `run` is the subtle part. The PDF writer wants the record read from the input, while MOBI was handed an empty one. The harness has to preserve both behaviours, probably by reading the source for writers that need it, and I need to confirm it does. Otherwise the PDF tests would start passing `eb_record{}` and could change meaning without failing loudly. Failure has to stay observable too. `rc` must be set and the output must be "" when nothing is written, because the refusal tests assert exactly that. The temporary file must still be closed on every path.

The corpus test over real PDFs also leaves this file. It is the one that writes `kAll`, checks with qpdf, reads back and undoes. It relies on `have_tool`, `qpdf_check`, `TempDir` and `QEM_CORPUS_DIR`, all of which now sit naturally next to the harness. It probably belongs with corpus runs for the other formats. Wherever it lands, it must keep its rules. Encrypted or "damaged" inputs must give rc -1 and empty output. A file qpdf passes cleanly must stay clean after writing. The old bytes must remain a prefix of the new ones. Undo must return them exactly. At least four files must actually be written.

Once the helpers move, the includes they alone needed can go: `unistd.h`, `filesystem`, `functional`, and `cstdio` in MOBI. For verification, both suites should build against the shared header with no local redefinitions left to clash with `qwrite` names. The MOBI date check should pin the new epoch value. The corpus run should still meet its written count wherever it now lives.